In double-byte code pages (936, 949, 950, 932), character stepping treats any lead byte followed by any non-zero byte as one two-byte character. That is wrong when the next byte cannot be a trail byte in that page, for example a newline or other ASCII byte after a stray lead byte. The two bytes get merged, and the following real character is swallowed. Character walking should pair a lead byte only with a byte the active page accepts as a trail. Callers that decode text in tight loops also need a cheap way to ask the same question, without a call per character.

Right now CharNext and CharLength decide a two-byte character from the lead table alone. If IsDBCSLeadByte says the first byte is a lead and the second byte is not the terminator, they step two. So in CP932 a lead byte like 0x81 followed by 0x0A counts as one character, and the newline disappears into it. Each page's CodePageInfo only knows which bytes lead. It has no notion of which bytes may follow.

The fix is to record trail ranges per page next to the lead ranges and build a per-byte class table, so the test becomes "first is Lead and second is Trail". I'm putting that in a small ByteClasses struct, declared in the header, with a 256-entry flag array and a PairAt helper, and storing one in each CodePageInfo. MakeInfo fills it: lead ranges set Lead as well as the existing lead array, and a new optional trail list sets Trail. The trail ranges come from the pages themselves. CP936 accepts 0x40–0x7E and 0x80–0xFE, CP949 0x41–0x5A, 0x61–0x7A and 0x81–0xFE, CP950 0x40–0x7E and 0xA1–0xFE, and CP932 0x40–0x7E and 0x80–0xFC. Single-byte pages pass no trails, so PairAt is always false there. That matches their empty lead sets anyway.

I could add a separate IsDBCSTrailByte function alongside IsDBCSLeadByte. But inline decoders would then pay two calls per byte through Active(). Exposing the table by reference through ActiveByteClasses lets a hot loop fetch it once and index directly. That reference stays usable after a page switch because the pages array is static and never freed, and the header comment will say so. I keep the bool lead array and IsDBCSLeadByte so existing callers are untouched.

The terminator falls out naturally. 0x00 is never in any trail range, so a lead before the end is one character on its own, and CharNext no longer needs the explicit '\0' check. Reading text[1] is still fine because text[0] is non-zero there. CharLength keeps its size >= 2 guard before touching the second byte. CharPrev still needs a look. It walks forward from start and probably uses CharNext, in which case it inherits the new rule. If it tests lead bytes itself, it would disagree with forward stepping. The header comment for CharNext needs updating to say "no trail byte".

Tests should check, per DBCS page, that a lead followed by an in-range trail steps 2 and a lead followed by an out-of-range byte steps 1. Good cases are 0x81 then 0x0A in CP932, or 0x81 then 0x40 in CP949, which is outside its ranges. Further cases: a lead before the terminator steps 1; CharLength agrees with CharNext; and a single-byte page never pairs.